A synced LFO rate or delay time has no way to follow the host tempo. When a rate's sync switch is on, the knob should choose one of the 18 tempo divisions and produce a rate in Hz from the tempo. When sync is off, the free rate should pass through unchanged. This should work the same for every rate/sync pair, including the delay's pair in the global rows.

Today the parameter layer can map a value to a control position with control_position and map a position back with value_at_position. Nothing turns a rate/sync pair plus a tempo into a rate. I want two helpers declared next to those mappings. One returns the division index for a rate control's value. The other takes a layer's value span and the rate and sync ParamIds, and returns the Hz. Working on the knob's position rather than the raw value keeps the division choice the same across skewed rate ranges. I round p*17 and clamp it to the last entry of the tempo division table in tarvik-dsp's sync header. The rate is (tempo/60)/beats.

For edge cases, I test sync as !(v >= 0.5), so a NaN sync means off. I clamp the position first, and NaN should then land on index 0. Tests should cover several points: sync off returning 7 Hz, a NaN sync, "1/1" at 120 BPM giving 0.5 Hz, the midpoint 8.5 rounding up to "1/8", the top at 120 and 90 BPM, a NaN index of 0, and the delay pair.